A dry run does not report skips for destination names that are taken by entries no folder search shows. A real run only finds those when its create fails, and a dry run creates nothing. The dry-run report should match what a real run would skip.

In CopyUnmatchedFile, both runs currently ask CheckListed, which trusts the folder listing. A hidden or newly made entry is left to the copy's CREATE_NEW to find. A dry run never copies, so it never finds those names. I will have the dry run call Check instead, which already looks behind an unlisted name with IsHiddenEntry. For that to help, Check's answer for a hidden name must match a real run's. Today Check reads the attributes itself and calls Examine, or returns SKIP_DEST_LINK when the attributes cannot be read. I will route that case through CheckTaken so there is one place that decides the reason for a taken name. I still need to confirm that the real run's collision path ends up with the same result.

Listed names, and any name when the folder itself was made during this run, keep their current early return of risk, and *exists is still set to true for a hidden hit. I must confirm that CheckTaken still returns a link skip when attributes cannot be read. Tests should pin that a dry run with a hidden entry at the target name reports the same skip reason as a real run. They should also pin that a name which is absent and not hidden still gives SKIP_NONE.